When an address file's index was written by another program that upper-cases letters such as ü differently, searches can silently miss those records. Opening such a file should say so in the status bar and point the user to File, Rebuild Indexes.

OpenBookDBF opens the table and its index. If the index loads, the file counts as usable, even when another engine wrote some keys with capitals other than ours. Those keys sort the same, but a seek built with our upper-casing can miss them. Nothing tells the user this. The engine can count such keys, so I will wrap that count as TApollo::ForeignCaseKeys, scoped to the area. I will warn only when the open succeeded, the index is valid, the table is active and the count is above zero. The message names the menu path so the user knows the fix.

The status bar message must be cleared at the start of every open, so a warning does not linger onto another file. Reopening the same path, where path equals LastOpenedFile, should stay quiet. That happens with aggressive saving or when a failed open is undone, and nagging each time would be noise. A test should check three things: the fixture from the other engine shows the hint, a rebuild brings the count to zero, and after a switch to another file and back the bar stays empty.